The allocation-counting replacements for global operator new and delete in this test file need to count reliably in optimized builds. If the compiler folds them into call sites, the allocation counts that checks rely on may no longer match what the code really does.

Right now this file replaces the global operator new, the unsized operator delete and the sized operator delete. Each is a plain definition that forwards to malloc or free, and new also bumps the relaxed atomic g_allocations. Because the definitions sit in the same translation unit as the code that calls them, an optimizing compiler may inline them into call sites. Once the malloc/free pairs are visible there, it can probably fold or drop them. The counter then becomes fragile and depends on build flags and inlining decisions rather than on what the code under test allocates. Other parts of the project are being reworked around walking and caching, so the allocation checks probably matter more now.

I am marking all three functions [[gnu::noinline]] instead of moving them to their own file or changing the counter. That keeps each call a real, opaque call to the replacement, with minimal churn, and the three bodies stay exactly as they are. The attribute is GNU-specific, so compilers that do not know it will probably just warn about it. A test should confirm that g_allocations still rises across a known allocation in an optimized build. It should also confirm that an operation expected not to allocate leaves the counter unchanged.